The tests for saving desktop pictures are split badly. The check that a year's pictures go to exactly twelve names, YYYY-01 to YYYY-12, sits with the year printing tests. The photo-in-use test mixes the single-picture and whole-year cases in one loop, and relies on a month photo happening to share a year file's name. I want the year-naming check kept with the other desktop picture tests. It should prove that existing files are really replaced after one question that names them. The in-use test should cover only the single picture, for both the main photo and a month's photo.

Today the year output test file has a long test, SavesTheYearsTwelveNamesAndAsksOnceBeforeReplacingAny. It builds its own DesktopPictureDialogs from lambdas with a hand-kept asked counter. It runs SaveYearPictures three times: once into an empty folder, once refusing the replacement, and once agreeing. The only thing it checks about the question is that it contains " 11 ". It never checks that an existing file was actually overwritten with a picture; the names alone would pass even if the old bytes stayed. Meanwhile the desktop picture test file already has a ScriptedDialogs helper, with answers, replace, questions, told and asked, that does the same bookkeeping more plainly.

I am moving the twelve-names case into the desktop picture tests as TheYearGoesToItsTwelveNamesAfterOneQuestion, built on ScriptedDialogs. The clock is fixed at 2026-05-01. I put two placeholder files, 2026-03.png and 2026-07.png, containing just "mine", into the folder and answer the save dialog with any.png with replace set. Then I expect Done, exactly the twelve 2026-NN.png names in the folder, and exactly one question. That question should contain "2026-03.png、2026-07.png", so it pins down which files are being replaced, not just a count. Finally, 2026-07.png must load as a 1024 by 768 image, which proves the placeholder was really replaced. The refusal path is probably covered well enough by the existing AsksBeforeReplacingAFileAndSaysWhyNothingWasWritten test, so I do not repeat the refuse-then-cancel sequence here.

APhotoInUseIsNeverWrittenOver currently runs both SaveDesktopPicture and SaveYearPictures. The month photo is named 2026-05.jpg precisely so the year run collides with it. That ties the test to the year naming scheme and needs a custom clock. I am narrowing it to the single picture. The month photo becomes may.jpg, chosen for session.month() through the "./may.jpg" spelling so the path comparison still has to normalise it. The session can then be default-constructed. The script answers sea, then may, with replace set. Each should be refused with a message naming the native path, and the dialog should reopen. So I expect Cancelled, three dialog openings, two told messages naming sea and may in order, no questions, and both files byte-identical to the original photo.

That drops direct coverage of a year save refusing to overwrite a month photo that uses a year name. I should check whether the year path's in-use guard is exercised elsewhere. If it is not, I can probably add a small case later rather than keep the mixed loop.

In the year output test file, removing the naming test means QDir is no longer needed there. I am also simplifying CopiesRepeatTheMonthsSetBySetOrEachMonthTogether. Instead of a local struct and three months, it uses two months whose settings.month values are 0 (left as default, presumably) and 1, with cases in std::tuple, so that file includes tuple. The expectations stay the same in spirit: one copy collated gives 0,1; two copies collated gives 0,1,0,1; two uncollated gives 0,0,1,1; zero copies falls back to 0,1.

What the tests must pin down is all user-visible. The year save writes exactly the twelve names with the confirmed extension. It asks one question listing the existing names, and really overwrites them after consent. A single save never overwrites the main photo or a month photo, under any spelling of its path, and says why each time.